The look-and-feel tests find a slider's framework value box in three places, and each place repeats the same search over the slider's children for a label. The bar-slider fixture has one copy, and two standalone tests carry their own inline copies. Any change to how the box is located has to be made three times, and the copies could drift apart without anyone noticing. I want one shared way to get a slider's text box that every test uses, with the assertions and behaviour left exactly as they are.

Right now `BarSlider::textBox()` walks `slider.getChildren()` and returns the first child that casts to `juce::Label`. Two tests, `OtherSlidersKeepTheFrameworkTextBox` and `BarSliderMadeWhileInstalledAsDefaultHidesItsTextBox`, each repeat that walk inline. The inline copies have a small difference from the fixture: they never stop early, so they keep the last label they find, while the fixture keeps the first. Since the value box should be the slider's only label child, first and last ought to be the same component. Still, the three copies don't agree exactly, and that is the kind of drift I want to get rid of.

I'll add a free helper in the anonymous namespace, placed before `BarSlider`, that takes a `juce::Slider&` and returns the first label child or nullptr. I'll put a short comment on it saying it assumes the box is the only label. `BarSlider::textBox()` will become a one-line wrapper so the tests that already call it stay the same. The two standalone tests will call the helper directly. A fixture method won't do here, because those tests build their own sliders (a rotary knob, and a bar slider made while the look-and-feel is installed as default), so a free function is the natural fit. I considered adding a lookup on the look-and-feel itself and rejected it, since this is test-only plumbing.

No test behaviour should change. The `ASSERT_NE (box, nullptr)` guards stay, so a slider with no box still fails cleanly instead of dereferencing null. The colour checks stay as well: a transparent `textColourId` and `outlineColourId` for bar sliders, and a non-transparent text colour for rotary sliders. If a slider ever gained a second label child, choosing the first could matter. The comment records that assumption, and it will need another look if that ever happens.